The protocol file's time-stamp setting, DEBUG_FILE_TIMESTAMP, is a bare number whose values (calendar time, milliseconds since start, milliseconds since the previous line) are documented nowhere. The INI default is a magic 1U. The modes should have clear, shared meaning so readers and code agree on them.

Today T_ProtocolFileParameters carries u8_TimeStampMode as a plain byte. The INI key table sets its default with the literal 1U, so anyone reading it has to guess what 1 means. I'm giving the three modes named constants next to the struct: calendar as 0, since-start as 1, and relative-to-previous-line as 2, plus a count of 3. The header comment states that any other value stamps as since-start. That matches the existing default, and the code that writes the stamps probably already falls back that way, though I still need to confirm it. I'm using constexpr uint8_t values rather than an enum class because the field stays a uint8_t and the C_IniKey table binds to it directly. That way no casts or changes to the parser are needed.

The INI default becomes hu8_TIMESTAMP_SINCE_START, which keeps the same value and behaviour. Wherever the time-stamp mode is switched on should move to these names. A test should check that a missing DEBUG_FILE_TIMESTAMP yields mode 1. It should also check that an out-of-range value such as 3 or above is stamped like since-start.